Each store that keeps a file under the home folder carries its own copy of the read, merge, write and outcome steps. UserDefaults does it through its own helpers, and the machine-state saver has its own read and write logic. The copies can drift: what gets dropped when a value is read only in part, which unread entries go back into the file, and what gets logged. A store should describe only its lock, its file, how its content maps to keyed entries, and what it takes from a merge. The file steps themselves should be shared by every such store.

Today UserDefaults declares private helpers that together run a save. `taken` removes partly read values with `removePartlyRead` and logs what was left out. `takeFileFound` merges a file found in place of the one last read or written. `writeFile` exchanges or removes the file where a save's walk leads. `tookOutcome` records the result. `StoreAccess::fileSteps` wires these into `StoreFile::SaveSteps`, and the machine saver duplicates the same sequence in its own `readFile` and its own write logic. The cause of the problem is that the file component exposes raw steps, so each store rebuilds the sequence around them.

I want the component's load, save and look to take a store through an interface, the `KeyedStore` class in the core header, and run every file step themselves. That includes dropping a value read only in part and deciding which kept entries go back. A richer `SaveSteps` callback struct is the option the current code suggests, but it still leaves each store ordering the steps and calling the partial-read cleanup itself. For UserDefaults I plan an adapter class in `defaults_detail` that is friended so it can reach `mutex_`, `generation_`, `values_` and `changes_`. With that, the header loses the private helpers and the forward declarations only they needed: `FoundFile`, `FileSeen`, `Reached`, `StoreWords` and `SaveOutcome`.

There are edge cases. A load runs while the caller already holds the domain's lock, so the adapter must hand back an empty lock then. A save takes the lock around each step instead, and must notice staleness through the generation when the domain is read again or removed meanwhile. Merging has to fold the pending changes into the file's key changes. Tests should pin down several things: a partly read value ends up held by no key, and unread entries go back unless the run wrote their key. A save abandons when the generation moves. A removed domain removes its file. The machine saver still boots clean on a file set aside.